The soak test builds its ship file by hand with a fixed line count and hard-coded line positions, 31 for money and 2 for maximum life. Now that the ship file's layout comes from a field table and may grow, the soak test should build its file from that table. That keeps it valid when fields are added or moved.

Right now WriteShipFile loops from 1 to kShipFileLines and writes the money on line 31, "100" on line 2 and "0" on every other line, each ended by CR LF. The header is dropping kShipFileLines and the fixed line layout. The layout now lives in the field table of workshop/ship_file_fields.hpp, so this code would stop compiling, and with any new field its positions could go wrong without anyone noticing. A play binary test already uses a shared ShipFileWith helper from tests/support, looked up by field name through ShipFileIndex. I'll use that here too instead of keeping a local copy of the layout.

ShipFileWith takes pairs of ShipFileIndex and text. I pass "Life.Max" set to "100" and "Money" set to the given amount. The other fields are probably left to the helper's defaults. I should check whether those come out as "0" like the old loop wrote or as each field's absent text, since that decides what the soak ship starts with. The file is still written in binary mode under ShipFileName(kShipName). The soak run should still be able to sell on the STATS page with the money it was given.